Any folder that is reached through a symbolic link, including the top-level folder passed in, fails to open today with an error, even when the link points at a real directory. Such folders should open normally, while recursive tree removal must still never descend into a linked directory.

Right now `openFolder` always opens with `O_NOFOLLOW` alongside `O_DIRECTORY`. Every caller therefore refuses a path whose final component is a symlink; the kernel reports an error, probably `ELOOP`, and `throwErrno(path)` throws. That is correct for `removeTreeAt`, which must not walk into a linked directory and delete what lies behind it. It is wrong for callers that just want to read or work inside a folder a user or config points at through a link.

I will give `openFolder` an extra `flags` argument that defaults to 0. `removeTreeAt` will pass `O_NOFOLLOW` explicitly, so removal keeps its current behaviour and every other caller follows links. I prefer this to a second helper because the open and error path stays in one place. The other call sites still need a look, to confirm none relies on the old refusal. Tests should check that a symlink to a directory now opens through the default path. They should also check that removing a tree containing such a link leaves the link target's contents intact.